Three order grids (open, pending and history) each repeat the same loop that converts a row of code-page text cells to display strings and writes them into the model. Each also pulls in the text codec itself. The wanted outcome is a single shared way for grids to fill a row's cells, so the conversion lives in one place, and the grid files lose the codec dependency.

Today TVeskOrderGridS::FillRow builds a TBillCells with OpenBillCells. It then walks every index, calling Model().SetCell with ToQString of each cell. After the loop it calls NotifyCells over the data columns. The pending-order and history grids have the same loop, which is why each of them includes UTextCodec.h. The shared base TVeskColGrid already owns the model, so a protected helper there fits. It takes the row and a span of strings and writes columns from 0. I use a span so it accepts TBillCells directly, which is probably a vector of std::string, without a copy. The helper does not notify. Callers keep their own NotifyCells, and the history grid can still set its picture before notifying.

The header needs <span>, and the base's source has to reach ToQString, so that codec include should be checked there. Each grid file then drops UTextCodec.h, once I confirm nothing else in them uses it. Behaviour should not change: the same cells get the same text. A test should fill a row and compare every column's text with the converted input, including a row with fewer cells than columns.